Two port-forwarding test files each carry their own copy of a fake device console that answers lines from a table, fails chosen lines on their first sendings, and records what was sent. The copies have already drifted apart in field names, in default replies and in what they record. I want one shared fake that both files use, so that each file only sets its default reply. Separately, nothing pins down that the rule console stops talking to a device that leaves three commands in a row unanswered. I want a test for that.

Right now the rules test defines `TableChannel` on top of `ConsoleChannel`. It has a map of `replies`, a `failFirst` map that counts how many sendings of a line fail, the `sent` lines, and the `charPauses` of each line. A line with no table entry gets "OK". The lists test defines `ConsoleTable` with the same `Exchange`, `Connected`, `Reconnect`, `Answered` and `Unanswered` overrides. Its fields differ: an `unansweredOnce` map, a `waitedFor` record instead of pause times, and a default reply of "\r\n> ". The "No answer to" text and the line-end handling are word for word the same. This is one fake written twice, and each new test risks making the two drift further.

I'll move the channel into a shared test header in the portforwarding test directory, inside its own `portforwardingtest` namespace, with a constructor that takes the default reply. `TableConsole` then builds it with "OK" and `ConsoleTable` with "\r\n> ". Both files stop including `ConsoleChannel.h` directly and include the shared header instead. The only other option the code suggests is one test fixture file holding both suites. That would mix two unrelated groups of tests just to share a helper, so a header is the lighter choice.

The shared fake has to keep everything either side reads. That means `sent` and the `failFirst` map, plus probably both `charPauses` and `waitedFor`, because each file may check one of them. I need to look over the tests for which ones are actually read. I'll keep the name `failFirst`, so the one lists test that sets `unansweredOnce[...] = 1` switches to `failFirst[...] = 1`. The two counting styles differ a little. The rules version decrements through `operator[]` and so adds an entry for every line sent. The lists version only touches lines already in its map. Both give the same answers, because a count that has dropped to zero or below never fails a line again, so the decrementing form is fine.

`TableConsole` derives from both the channel and `RuleConsole`. Both have a member called `Unanswered`: the channel's override takes a line and a reply, and the rule console's takes no arguments and gives a count. A call from the test has to name `RuleConsole::Unanswered()` explicitly. The base initializer list also has to build `TableChannel("OK")` before `RuleConsole(*this, ...)`. That order matches the order of the bases, and it means the channel exists before the console keeps a reference to it.

The new test checks the give-up rule through `Send`. "a", "b" and "c" each fail their first two sendings. "ok" is answered with "OK". "a" is sent with `resend`, so it goes out twice, fails both times and returns nothing, yet it counts as one unanswered command. "b" fails with no resend, and `GaveUp()` is still false. "c" makes it three in a row, and `GaveUp()` turns true. After that, "later" returns nothing and never reaches the channel, so `sent` is exactly "ok", "a", "a", "b", "c". The unanswered count is 3.

The log should show the resend ("No answer to \"a\": sent once more") and the stop ("nothing more is sent"). I'm assuming `Logged` on `TableConsole` searches its `log`. The test should also show that the answered "ok" at the start doesn't block the run of three. It should show that a resent command counts once and not twice, and that the stop covers any later line, not just a repeat of one that failed before.